Connecting over TLS with a host given as an IP address does not work reliably on the Windows TLS engine. After the handshake, the engine leaves the check of the host against the certificate to the system's SSL policy, which matches names. Wine's version never matches an address, so a broker reached at an address such as 127.0.0.1 or ::1 is refused even when its certificate lists that address. A host given as an address should be accepted exactly when the certificate lists that address among its IP addresses. It should be refused as a wrong name otherwise, with IPv6 handled as well as IPv4.

Today TSchannelEngine remembers only whether the host is an address, as a bool from HostIsAddress. It fills HTTPSPolicyCallbackData with pwszServerName set to the host and lets CertVerifyCertificateChainPolicy decide. If the verdict is ERROR_SUCCESS it returns CheckChainStatus, and CERT_E_CN_NO_MATCH becomes the wrong-name failure. The SSL policy matches names, and Wine's policy never matches an address. So any host given as an address is refused there, even when the certificate's subject alternative names carry exactly that IP.

I want the engine to do the address match itself. When the host is an address, I set fdwChecks to SECURITY_FLAG_IGNORE_CERT_CN_INVALID so the policy skips the name check. I define that value locally as 0x00001000, because it belongs to wininet.h. The rest of the policy still runs as before. After a successful verdict, and only if CheckChainStatus returns Ok, I look at the leaf's IP-address entries. If none equals the host, I fail with TTlsFailure::WrongName. Running my check after the chain status keeps untrusted and expired failures ahead of the name failure. I also need to check how that WrongName failure becomes the "the broker's certificate is for …, not for …" text the tests expect.

I compare bytes, not text. I could format each certificate address with AddressText and compare strings with the host. But IPv6 has many spellings (zero compression, case, embedded IPv4), so a textual comparison would reject equal addresses. That is why FAddress becomes a std::optional<TSocketAddress> parsed in the constructor from the host. HostIsAddress, which now also rests on TSocketAddress::Parse, guards the parse. I match on Family() and Octets() only. An IPv4 address does not match its IPv4-mapped IPv6 form. The scope id of a link-local host is left out, since it belongs to the client and not to the certificate. Entries whose size is neither four nor sixteen bytes are skipped. A certificate without a subject-alternative-name extension names no address. An IP written in the common name is not accepted, because only SAN IP entries count.

To avoid decoding the extension in two places, I move the find-and-decode step into DecodedAlternativeNames. AlternativeNames, which lists names for the failure text, uses it, and so does the new NamesAddress. I also turn the four- or sixteen-byte blob into a TSocketAddress in one helper, AddressOf. With that, AddressText can simply use ToString, and the hand-written RFC 5952 formatter can go. I still need to confirm that ToString produces the same compressed lowercase form, since the failure texts list entries like "IP:::1".

The session layer and the shared host check change alongside this. HostIsAddress now rejects a leading bracket and parses the host rather than pattern-matching dotted quads and hex-colon strings. How a bracketed host such as "[::1]" reaches the engine is settled outside this file, and I should confirm that the engine receives the bare address.

Tests should pin down four things. Hosts "127.0.0.1" and "::1", and "[::1]" as the session takes it, connect against a certificate listing those addresses and send no server name, while "localhost" still sends one. "127.0.0.2" and "::2" are refused as wrong names, and the broker's names include "IP:::1". An untrusted chain with an address host still reports the chain problem first. Ideally the address case also runs under Wine, where the policy alone used to fail it.